A web view should accept a user script after it has been created, not only through its configuration. Today a script registered later never reaches WebKit, so it never runs. The script should run from the next load on, and the view's user content controller should list it too. Load failures should also carry codes consistent with the rest of the platform's URL errors. A scheme handler's failure must reach the navigation delegate in the handler's own words. A request for a scheme with no handler should fail as an unsupported URL that names the failing URL.

The view copies user scripts from the configuration's `userContentController` into a fresh `WebKitUserContentManager` once, in the constructor, and nothing feeds that manager afterwards. A script added to the controller later is stored but never installed. The base `WebView` needs a post-creation `addUserScript` entry point, and this view's version has to do two things. It installs the script into the live content manager so WebKit injects it from the next load on. It also records the script in the controller so the controller's list stays truthful. I am pulling the inline `webkit_user_script_new` block into an `installUserScript` helper so the constructor and `addUserScript` share one code path. The helper runs before the move into the controller, because it reads the script by reference. One thing still needs a look: in the related-view path, `contentManager_` must be the manager the widget actually uses, or a late script would land in a manager nobody reads. Since `addUserScript` becomes pure virtual, the headless view also needs an implementation, which I still have to check.

The error mapping is duplicated by hand. `loadErrorFrom` hard-codes -999, -1100, -1002, -1005 and -1. `startSchemeRequest` builds its own -1002 with a literal "unsupported URL". I am moving the WebKit-network-to-URL-error translation into `urlErrorCodeFrom`, which returns the shared `urlerror` constants and also maps `G_IO_ERROR_CANCELLED` to cancellation. `loadErrorFrom` then builds the error with `urlerror::make`. The policy-domain branch stays as it is, still using "WebKitErrorDomain" and 199 for `WEBKIT_POLICY_ERROR_FAILED`. I need to confirm that `urlerror::kUnknown` matches the old -1, or the fallback code changes.

The stock text from `urlerror::make` would replace WebKit's message. That is wrong for scheme handlers: their failure comes back through WebKit, and the delegate should see the handler's wording. So I overwrite `NSLocalizedDescription` with the GError message, or "Load failed" when there is none. The failing URL key is still set as before. When no handler is registered, the task now fails with `kUnsupportedURL` and passes the request's URL, so the error names the URL it refused.

Request conversion from a `WebKitURIRequest` lives in this file today, and the scheme task has its own near-copy for `WebKitURISchemeRequest`. Both probably move to a shared GtkRequest header. The two copies differ: the scheme version defaults the HTTP method to "GET", while the navigation version leaves the method alone when WebKit gives none. I need to check that the shared versions keep that distinction.

A few smaller tidy-ups ride along. Scheme lookup in the destructor and in `startSchemeRequest` switches to the configuration's `handlerForScheme`, which returns nullptr when the scheme is missing. That keeps the old null-handler check in one shape everywhere. The constructor stops patching in a missing `userContentController` itself and uses `completedConfiguration`, the same as the headless view. Literal "WKErrorDomain" strings in the JavaScript and snapshot error paths become `kWKErrorDomain`, with the same value.

Tests should pin down the following. A script added after creation shows up in the controller's `userScripts()`, and on GTK it runs on the next load but not on the current page. A scheme handler failing with a custom message reaches `didFail` in the URL error domain with that exact message and the failing URL string. A WebKit cancellation still arrives as -999. A policy failure still arrives as "WebKitErrorDomain" with code 199. A request for an unregistered scheme fails as unsupported URL and carries its URL.